Home, End, Insert, Page Up, Page Down and the function keys give no key code today: only the arrows, Delete and keys with text report one. Every non-modifier key press should report its code, one line per press, like the others do. A modifier key pressed alone should report nothing. The text field must still edit as normal.

Right now KeyByte turns a key event into one byte. It does this only for keys with text and for a short list of named keys such as the arrows. Anything else falls to the default branch, which returns false, so no byte comes back. Home, End, Page Up, Page Down, Insert and F1 and up therefore probably print no code. My plan is to give them codes in the same enum as the arrows and B_DELETE: Home 0x01, End 0x04, Insert 0x05, Page Up 0x0b, Page Down 0x0c, and 0x10 for any function key.

I could add one case per function key, but Qt numbers Key_F1 through Key_F35 in a row, so one range check in the default branch is shorter. All function keys share the same code. Shift and the other modifiers are outside that range and must still return false, and a comment will say so. The test types "12", then presses Home, Delete, End, PageUp, F1 and Shift. It checks that exactly five lines come out, with codes 1, 127, 4, 11 and 16. It checks that the window gets no key bytes. It also checks that Home followed by Delete still leaves "2" in the field, which shows the filter lets these keys through to the field.